Large zeroed arrays are touched page by page in small pages, which costs a lot of page-fault and TLB time. The arrays that back the big matrices of a run should get large pages where the platform supports them, to speed up the phases that fill them.

Today `allocate_zeroed` checks the row and column counts for overflow, works out the element count and the byte total, calls `std::calloc`, and hands the memory back unchanged. For a large array the kernel then maps it in base-size pages as the run first writes it, and every page costs a fault. The run fills such an array soon and in full, so asking for transparent huge pages is a good fit. I leave small arrays alone: the hint costs a system call and can inflate memory use for little gain.

I set a threshold, `kLargeArrayBytes`, at 4 MiB. Only memory at or above it gets `platform::advise_large_pages(memory, bytes)`, called after a successful calloc. It is only a hint, so a failure on it must not turn into an error. I still need to look at the platform helper: it should be a no-op where madvise is missing, and it should handle a start address that is not page aligned. A test should check that arrays just below and at the threshold both come back zeroed and with no error.